The headless front end has no way to receive the video pictures and sound the preview produces, so a person driving it from the console cannot tell whether a preview is actually running or see what it shows. It should take pictures and sound quietly, without flooding the console, and still let a person look at the latest picture when they ask for it with "show".

Today HeadlessFrontEnd overrides saveDialogClosed, executionStateChanged and notice, but not the FrontEnd calls for pictures and sound, so whatever the preview chain renders goes nowhere in headless mode. I add overrides for picture and sound. Printing every frame would swamp the console, so picture only counts and keeps the newest Image together with its WindowId, and sound adds up frames. Reading these back goes through pictureCount, lastPicture, lastPictureWindow and soundFrames, which the "show" command and probably tests can use. The decoder and capture filter deliver from streaming or worker threads, while commands run on the reader thread, so the state sits behind a mutable mutex, and the accessors copy out under the lock, which is why lastPicture returns an optional by value.

The catch is that lastPicture is empty until the first picture arrives, and the window starts at 0. Each picture copies a full Image, which seems acceptable at preview rates. A test should feed pictures from another thread and check that the count and the last picture and window are consistent.